The app can only ask for a new password, and an empty one is accepted there because it clears a password. A shared passphrase must never be empty, so it needs its own typed-twice prompt that refuses empty input. Some features also need the user to pick an existing folder, and the dialogs cannot do that yet.

QtDialogs::askNewPassword runs an InputBox of kind NewPassword. That box shows a second masked line and accepts only when both lines match, and two empty lines still pass. That is right for a password, where empty can clear it, but wrong for a passphrase. I will add a passphrase counterpart that runs the same InputBox with a new NewPassphrase kind, which sets a flag to refuse empty text. Reusing the box keeps the confirm-twice behaviour in one place. Both refusals, empty and mismatch, need the same handling: show the reason, move the accessible description to the line at fault and clear it from the other, then focus and select that line. Folder choice can wrap QFileDialog::getExistingDirectory, in line with the existing file choosers.

Both new methods are pure virtuals on Dialogs, so the scripted test double also has to implement them. A test should check that Return on an empty passphrase keeps the box open with "密码不能为空" and focus on the first line. A mismatch should show "两次输入的密码不一致" on the second line only, and matching entries should return the passphrase.